The clock windows (forms with drawing surfaces and no widgets) are built as full GtkWindows with a canvas widget. That means every start loads a GTK theme and sets up widget machinery, though these windows only put frames of pixels on the screen. For a screensaver-style clock this is most of the program's start-up time and memory. On a display that can take the frames directly, these windows should open without any GTK widget cost. Dialogs should still get GTK when they appear. Every behaviour must stay the same: showing, hiding, titles, placement, topmost, full-screen state, and living inside a host window.

Right now FormWindow::build always creates a GtkWindow, then builds a frame and a client area with a canvas. Every other member assumes m_window exists: is(), realized(), set_visible, update_title, set_position, stay_on_top and destroy all call gtk_window_* or gtk_widget_* on it. Painting asks the canvas for its allocation and queues draws on it. For the clock forms the canvas does very little when the display reads the frames directly, because x11::put writes pixels straight to the X window. The GtkWindow is only there as a container, and it costs a theme load and widget setup.

My plan is a second kind of toplevel: a bare GdkWindow kept in m_bare. build() chooses it when takes_bare_toplevel(m_form) holds and the platform's pixel path is not x11::PixelPath::Cairo. Under Cairo the frames have to be drawn by cairo on the canvas, so that case keeps the GtkWindow. Creating the bare window, placing it, applying its state and handling its events go in a separate gtk_bare.cpp so this file stays about life and placement. I also need gdk_monitor_index outside the anonymous namespace, since the bare code will probably use it to find the monitor for full screen.

I could scatter `if (m_bare)` checks through every caller, but a small set of helpers is cleaner. toplevel, mapped, show_toplevel, present_toplevel, move_toplevel and resize_toplevel each send the call to either GDK or GTK. set_visible, set_position, stay_on_top and the foreign-host resize then work the same way for both kinds. resize_toplevel also holds the std::max(1, …) clamp that several call sites used to repeat. Some places still need their own branches, and there I branch directly: is() compares the bare window's X id, style() reads gdk_window_is_visible, update_title uses gdk_window_set_title, and keep-above uses gdk_window_set_keep_above. apply_window_state hands off to apply_bare_state when the window is bare and not inside a hack window. The rest of that function already returns when m_window is null.

There are a few edge cases. GTK normally ends the launcher's startup notification when the first window maps. A bare toplevel never goes through that, so show_toplevel has to call gdk_notify_startup_complete itself. Presenting a bare window has no gtk_window_present to call, so I show it and then call gdk_window_focus with x11::user_time(). For mapped() in the bare case I use gdk_window_is_visible, which means "asked to be mapped" and matches how stay_on_top treated gtk_widget_get_mapped. update_title must no longer return early when m_window is null. Both the destructor and destroy() must tear down the bare window through destroy_bare.

Other files change along with this. In the paint code, put() takes the X id from m_bare and uses a zero canvas offset. present() on a bare window invalidates the whole window until the box is realized, and it cannot fall back to queued canvas draws. The foreign-window code needs the bare window's id for its own-window checks. Events for the bare window arrive through the platform as bare_event, and that call may unload the form.

Tests should check the following. A clock form on a direct-pixel display gets no GtkWindow, and gtk_window() returns nullptr. The same form under the Cairo path still gets a GtkWindow. is() matches the bare window's id. Showing and hiding change the visible bit in style(). The title follows the titled-by-program rule. Topmost sets keep-above. Moving and resizing reach the window and update the client size. A bare window inside an XScreenSaver host resizes along with the host. Destroying the form leaves no window behind.